The same gold trade fixture (XAUUSD BUY, 4272–4277 entry zone, SL 4265, four TPs, 0.04 lots) is copied by hand into several test and benchmark files. The copies can drift apart. It should be defined once and reused everywhere, so every test exercises the same trade.

This benchmark file builds its own gold_trade() field by field: symbol "XAUUSD", dir "BUY", entry_lo 4272.0, entry_hi 4277.0, sl 4265.0, tps {4286, 4295, 4310, 4330}, lots 0.04. Several bridge tests carry the same block, sometimes with only the TPs changed. If someone edits the canonical trade in one place, the others silently keep the old values, and the benchmark stops measuring what the tests check.

I'll point everything at a single shared sample builder, qv::gold_zone_trade(), in parser/signal_samples_fake.h. The local gold_trade() stays as a thin wrapper so the call sites in this file don't change. Tests that need a variant, such as tps {4286, 4295, 0, 0} or a specific uid, start from the shared value and override only those fields. The shared builder must return exactly the values being replaced, with four TPs. That way the benchmark output and the existing test assertions stay the same. The headers and build wiring for the benchmark probably need checking so the fake header is reachable.